The end-to-end tests that start the whole program only check the ways out: Exit, closing windows, ending during the import. Faults in the program folder are not tried that way. Nothing shows what a person sees when corrupt is a plain file, the disk under dbtxt is full or read-only, a killed run left half-written files, or the list of stored files has become a FIFO, a link to /dev/zero or a folder. I want whole-program tests for each of these. Each should pin down the boxes shown, what ends up stored, and what stays in new, with nothing stored twice and nothing deleted wrongly.

Today `runDrivenChild` starts this test program again as a child, with `kWayOutVariable` set. The child runs `runProgram` with the way-out driver. The parent collects the "box: " lines and waits up to 120000 ms. Every test built on it is about ending the program. The faults I care about only show up on a real disk, or in files the program reads at every start. The import-run unit tests already put a plain file where old or dbtxt should be. They cannot produce "No space left on device" or "Read-only file system".

For those two errors I want a real small file system rather than injected failures, because the box should carry the system's own error text. Mounting needs privileges. So the child is started through `unshare --mount --map-root-user`, and `main` mounts a tmpfs over the named folder before `runProgram`, reading a request "folder;size;how" from a second environment variable. "full" fills the mount with 4096-byte blocks until a write or flush fails. Since not every machine allows user namespaces, a probe that runs `unshare ... true` decides whether to skip. `runDrivenChild` gets optional `msecs` and `smallFs` parameters with defaults, so the existing callers stay as they are.

The disk test stages 40 copies of one dive and checks that there is exactly one box. The box must start with the stop sentence, name the dbtxt path and the cause, and end with how many files stay in new and how many dives were stored. The 28k case relies on each dive's copy taking three 4 KiB pages, so two dives fit. The counts are checked against `storedDives` and the files left waiting.

For the refused file, corrupt becomes a plain file. The program is started three times. The first run must show the gas error and one message saying the dive was stored, the file could not be moved, why, and that it stays in new. The next two runs must show nothing. The dive is stored once. When corrupt is a folder again, the following start moves the file there quietly and the list of stored files is gone. This fits the importer now returning why a disposal failed and keeping such files named in the list.

For leftovers, I plant ".marlune-….part" files in the program folder and in old, dbtxt, new and corrupt, plus one that is a symlink to a file outside. Then I check they are gone, that the link's target is untouched, and that old/.keep and a folder named like a leftover, with its contents, survive. The temporary names the writer now makes, ".marlune-" plus twelve characters plus ".part", are what the next start must clear.

For replaced own files, I cover the sort file as a FIFO, the list as a FIFO, the list as a link to /dev/zero, and the list as a folder. That folder must survive as ".marlune-stored.unusable" with its content. I also cover a list entry whose copy name points back into new, with a matching row. A 60000 ms limit turns a blocked start into a failure. Peak child memory from `getrusage(RUSAGE_CHILDREN)`, kept under a gigabyte, catches an unbounded read of /dev/zero. In every form the waiting dive must be imported exactly once, with its copy in old. In the escape case the earlier row is kept, and the file is stored again rather than deleted. Small helpers `prepareWaiting` and `storedLocations` keep these cases short.